The Session column in the dataset table shows each sample's full session id. Real session ids are long UUIDs, so the column is wide and hard to scan. Short ids like "s1" should still show as they are. Show a short form of the id instead, and let hovering the cell reveal which session it is: the same label the session filter uses, plus the full id.

Today DatasetRecordModel::data returns the stored cell text for every column under Qt::DisplayRole. For ToolTipRole it only gives a tooltip on the split column, and only when the row has a splitTooltip. So a UUID session id shows in full and gives nothing on hover. I want display to be the first eight characters, enough to tell sessions apart by eye. I leave the cell text itself, and the sort role built from it, alone. Truncating the stored cells in datasetRow instead would lose the full id that the tooltip and the filter's currentData need.

For the tooltip I reuse the label text the session combo box shows, of the form "s3 | no role | 2026-01-02 03:04", which also appends a speaker when the sample metadata has one. I compute a session-to-label map in fill from the records and view.sessionRoles. Calling the label builder there keeps the two in agreement, and it runs once per fill rather than per data call. It probably wants its own header if it currently lives in the tab. An empty session cell gets no tooltip, and a session missing from the map falls back to its id. A test should pin the eight-character display for a UUID, the tooltip "label\nfull id" including the speaker, a short id like "s1" staying as it is, and the tooltip after a rescan with a filter set.